The immersive screenshot preset sets the fullscreen button's toggle state, exit icon, colour and tooltip with its own copy of that logic. This can drift from how real fullscreen looks. Screenshots in immersive mode should show the button exactly as normal fullscreen shows it, without storing the fullscreen mode.

Right now, when preset.immersive is set, applyScreenshotPreset sets immersive to true. It then configures fullscreenButton by hand: it toggles it on without notification, loads tamboIcons::fullscreenExit() with a fixed 0xffd7d8e2 colour, and sets the "Exit fullscreen (Esc)" tooltip. That is a copy of what setFullscreen already does for the button. If someone changes the icon, colour or tooltip there, the screenshots would quietly show a stale button. I want one place, showFullscreenButtonState(), that only sets the button's appearance. setFullscreen can probably call it too. The preset calls it directly rather than setFullscreen, because the preset must not store the mode; calling setFullscreen would persist a fullscreen preference as a side effect. I'll add a comment there saying so.

With the icon code gone, this file no longer needs LookResources.h. The test-access struct also loses the rowHeightSlider and tracksPerRowSlider accessors, so those members probably go away with this change. A test should check that after applying an immersive preset, immersive is true and the button state matches what setFullscreen(true) produces. It should also check that no fullscreen mode is saved.